The models panel, the command-line runner and several helpers all handle the model library as a raw JSON object. They call `contains`, `operator[]`, `erase` and `items()` on it and pass bare JSON snapshots around. Each caller must remember that an indexing lookup can insert an empty entry, that the top level might not be an object, and how a snapshot is built and read back.

I want the library and its stored models handled as typed values with a small set of operations. The window, the CLI, the tests and the screenshot tool should never touch JSON directly. What the user sees must stay the same.

Today `PainelModelos` keeps `modelos` as `models::Modelos`, which starts as an empty JSON object. It is filled by `models::carregar_biblioteca` and written back through `models::salvar_biblioteca`. A snapshot is a `nlohmann::ordered_json`: `_config_atual` builds it with `montar_snapshot`, `_aplicar_config` reads it with `ler_snapshot`, and `_impressao` dumps it to text to tell whether the window has changed. Lookups are done with `modelos.contains(...)` and then `modelos[...]`, deletion with `erase`, and saving with `nova[nome] = std::move(snapshot)`. Outside this file, `nomes_em_ordem` and the CLI walk `items()` behind an `is_object()` check. That check exists only because the type does not guarantee the top level is an object.

The weak spot is that every caller relies on JSON semantics. On a non-const object `operator[]` inserts a null when the key is missing. The code avoids that only because every call is guarded by an earlier `contains`. I would rather the library expose what the callers actually need. That means a catalog type with `contem`, `achar` (a pointer, or null when absent), `guardar`, `excluir` and `nomes`, and a stored-model type built from a `Snapshot`. The stored-model type has a `ler` that takes the folder-listing function and a `texto`. Reading and writing the file become `ler_catalogo` and `gravar_catalogo`. I could keep the JSON and add free helper functions instead, but then the raw object stays reachable and the `is_object()` checks would remain everywhere.

In the panel, `restaurar_ultimo` becomes a single `achar` on `_ultimo` when it is not empty. It returns early on null and applies the found model otherwise, so its behaviour is unchanged.

`_carregar_modelo` needs more care. Between the first `contem` check and applying the model it may ask `_perguntar_se_modificado`, and that question can save, replacing `modelos` with a new catalog. Such a save only adds or overwrites names; it never removes one. So I look the name up again after the question and apply a copy of the result rather than a pointer into `modelos`. If the lookup ever came back empty, I fall back to a default stored model. That default probably fails in `ler` with `SnapshotInvalido`, which `_aplicar_config` already logs before it returns false. The combo then goes back to `aplicado_`.

`_salvar_como` and `_excluir_modelo` keep their copy-then-write pattern. They change a copy of the catalog, call `_gravar`, and only replace `modelos` once the file holds the change.

`_impressao` must produce the same kind of text as before so that `modificado()` keeps comparing like with like. The new `texto()` replaces `montar_snapshot(s).dump()`, and I need to check that it is a deterministic serialisation of the same fields.

The header drops the nlohmann include, swaps `store/models.h` for `store/catalogo.h`, and changes the member and the signatures of `_config_atual`, `_aplicar_config` and `_gravar`. `nomes_em_ordem` switches to `nomes()`. The CLI gets a function that reads the user's library and returns the found model or the list of names, plus a reader for a single model file. The screenshot tool reads its scene with the new single-file reader. Its insert into "Camiseta basica" in the panel's library also has to change and still needs a look.

The existing test on name ordering should keep passing on the new type, including an empty catalog giving an empty list. I would also pin down a few catalog behaviours: `guardar` overwrites an existing name, `excluir` removes one, `achar` returns null for an unknown name, and `contem` never inserts anything. In the panel, restoring a last-used name that is no longer in the library should leave the window empty and mark nothing as applied.